When the connection to the management server drops during a console session, the window stays open but all that remains is the loss notice, with no way back. Operators should be able to reconnect from that notice and have the open screens reload their data, without restarting the console.

Right now runSession builds the loss handle and GuiLossPresenter, registers the screens, shows the login dialog, and on success runs InfoCenterMgr until the event loop exits. The presenter has no route back to a live session, so a loss can only be reported. I want a small SessionReconnect object that refers to the centre and the window for the life of the main window. I'll hand the presenter two callbacks: one that runs the reconnect, one that marks the session lost. Keeping this in a separate object, rather than putting reconnect logic into the presenter or InfoCenterMgr, leaves the presenter a pure view of loss events. Screens also need a way to refetch after reconnecting, so I register refetch hooks on the ScreenRegistry next to registerBuiltScreens.

The lambdas capture reconnect by reference, and it lives on the stack inside the login-succeeded block. Once QApplication::exec returns I clear both callbacks, because the receive thread can still report a loss after that and must not reach a destroyed object. A test should check that the callbacks are present only while the window runs, and that a reported loss followed by a reconnect brings the registered screens back to fetching.